The editor screen's commands are wired up in several separate places. The app bar emits menu choices as string values that the screen matches by hand, and keyboard shortcuts are installed on their own with their own typing filter. Each command should be defined once, with its text, icon, keys and enabled state, and shared by the buttons, the menu and the keyboard. The screen also needs an "about and licenses" entry that shows the font licences.

Today EditorScreen owns the shortcuts itself. installShortcuts builds QShortcut objects from a ShortcutSpec table that records the keys and whether they wait while the user types. An eventFilter on the screen lets text fields keep keys such as Space or Delete, and a destructor probably tears that wiring down. The app bar takes the Scope and emits menuChosen with strings like "import", "export", "language" and "clear", and a chain of string comparisons in the screen dispatches them. deleteSelected is a public screen method, probably reached only through a shortcut. So a command's keys, its button and its menu entry live in different places and can drift apart. Nothing ties the menu item's enabled state to whether undo is available.

I am moving all of this into an EditorActions object that owns one QAction per command. The actions sit on the host widget so their keys work anywhere in the window, and the typing filter moves with them. The screen then only connects the dialog commands: export video, language, clear and the new showLicenses. AppBar is built from the actions instead of the Scope. That lets the header drop QShortcut, QButtonGroup, QPointer and <functional>, along with eventFilter, installShortcuts, deleteSelected and the destructor. Tests should check that Space or Delete typed into a focused line edit edits the text rather than triggering the command. They should also check that each menu entry triggers its action, and that the new about entry opens the licences dialog.